Uploading a large request body to a temp file is slow because the body arrives in small pieces (1 KiB by default, the read buffer size) and the file stream flushes often, so a large upload turns into many small write calls. Writes to the temp file should be batched into larger chunks.

FileBodyHandler::OpenFile opens a temp file into file_ and, on success, stores temp_path_ and returns true. The handler probably writes each body piece to file_ as it arrives. The pieces are only as large as the read buffer, 1 KiB by default, while the stream's default buffer is about a page. So every few pieces fill that buffer and cause a write call, and a large upload does a lot of syscalls. Raising the read buffer size would touch the whole connection path. Adding my own buffer in the handler would duplicate what stdio already does. The simplest fix is to give the FILE a bigger fully buffered stream right after opening it.

I call std::setvbuf(file_, nullptr, _IOFBF, kFileBufferSize) with a 64 KiB constant. It must run before the first I/O on the stream, and straight after a successful open is the right place. Passing nullptr lets the library allocate the buffer. If setvbuf fails, stdio still works with its default buffer, so I ignore the return value. Closing or fflush must still flush whatever is in the buffer. The code that finishes the file probably already closes or flushes it, but I should confirm that the data is on disk before the path is handed on. A test should upload a body of many KiB and check that the temp file's contents match it byte for byte.